Reading a main-section configuration value takes the same boilerplate in many places: a null check on g_poscfg, a lookup, a null check on the result, and sometimes a strtol with a fallback. The copies drift and are easy to get wrong. Every caller should read settings the same way with one short call.

ProtocolRange currently reads OS_CFGTAG_FORCETLSPROTOCOLS by hand. It checks g_poscfg for null, calls Get on OS_CFGSECTION_MAIN, and if that yields a string it parses it with strtol, base 0 and OsCfgStrtolEnd() as the end pointer. Otherwise it falls back to 0. The locale measurement override, the client-certificate loader, the driver path and the net.list root each spell out their own copy of this pattern. I'm gathering the pattern into shared helpers: OsCfgText, which returns "" instead of null, and OsCfgLong, which takes a tag, a default, and a third argument. Here that third argument is 0, and its meaning still needs a check against the helper's definition.

In this function the call becomes OsCfgLong(OS_CFGTAG_FORCETLSPROTOCOLS, 0, 0). The rest of the function stays as it is, including the -1 handling that zeroes both bounds. A test should pin down three cases: a missing config or missing tag gives 0, "-1" still clears the range, and hex input still parses the same way through base 0. I should also confirm that OsCfgLong treats an empty string the same way the old strtol path did.